The dynamic width stage is costly on the common stereo stream. On every block it measures the channel powers, their cross product and the mid and side powers, and this measuring loop costs more than it should. Five running sums are kept per frame, and the stereo samples are gathered one frame at a time rather than read as they lie in memory. The width target must stay the same within tight tolerances for stereo and for wider streams, including blocks whose length is not a round number. The stage runs on the audio thread, so its cost matters.

Right now `dynamicTarget` calls a templated `blockSums<Stride>`, stamped out with stride 2 for stereo and 0 (runtime channels) for everything else. That function keeps four partial sums for each of five quantities: L², R², L·R, the mid power ((L+R)/2)² and the side power ((L−R)/2)². It loops four frames at a time and handles the leftover frames afterward. The mid and side sums repeat the work, because they are linear combinations of the other three: the mid sum is (LL + RR + 2LR)/4 and the side sum is (LL + RR − 2LR)/4. Also, even with a stride known at compile time, the inner loop still reads L and R one frame at a time. For the compiler to vectorise across frames, it has to de-interleave the samples, and that shuffle work is probably where much of the time goes.

My plan is to drop the mid and side accumulators and rebuild those two powers from LL, RR and LR. I only do that inside the branch that uses them, the `c > 0.7 || t <= 1e-20` path. The side expression can come out slightly negative through cancellation when L and R are nearly equal, and a negative value would feed a bad number into the `sqrt`. So I clamp it at zero with `std::max`. The mid value has no such problem because the sum inside it is nonnegative in exact arithmetic, and rounding barely moves it.

For stereo I write a dedicated `stereoBlockSums` that reads the interleaved buffer exactly as it lies. Four floats, which is two frames, are converted to a vector of four doubles. Squaring that vector gives (L², R², L², R²). Multiplying it by a pair-swapped copy (indices 1,0,3,2) gives (LR, RL, LR, RL). That way no sample ever has to move to another frame's lane. I unroll to four such vectors per step, which is eight frames per iteration, so each of the four accumulator sets is one addition deep per step and the loop does not stall on its own last add. At the end I combine the sets pairwise, take lanes 0 and 2 for LL, lanes 1 and 3 for RR, and lanes 0 and 2 of the products for LR. A scalar tail then handles frames beyond the last whole group of eight. I use GCC vector extensions (`vector_size`, `__builtin_convertvector`, `__builtin_shuffle`) rather than intrinsics, so `VANTOREL_TARGET_CLONES` can still pick per-ISA code. The float load type is declared with `aligned(4)` and `may_alias`, because the sample pointer is only float-aligned and the cast would otherwise be aliasing trouble.

I could keep the template and just improve the stride-2 loop, but the frame-at-a-time structure is what blocks the in-place layout. Streams with more channels are rare here. For them I keep a plain scalar loop over channels 0 and 1 with a `std::size_t` index, so a large frame count times the channel count cannot overflow 32 bits. I drop the target clones there, since that loop gains little from them.

Edge cases to keep in mind. Block lengths that are not a multiple of eight must take the tail, and a block shorter than eight frames must go entirely through it. The summation order changes, so results differ in the last bits, not bit-exactly. The quiet-block check and the non-finite fallback still read the same three sums, so that behaviour carries over.

A test should drive correlated phase pairs through blocks of 61 frames (seven groups of eight plus five) and of 256 frames, on 2 and 3 channels. It should check that the smoothed width converges to the analytic target for correlation 0.8 within a small tolerance. The benchmark is worth splitting so the width stage can be timed on its own.